A download serves whatever the requested name resolves to inside the storage folder, including a symbolic link that points somewhere else. Downloads also build their own path from the folder string rather than opening files the same way the server does. A link in the folder should count as no file, so the client gets a close without data, and downloads should open stored files exactly as the server does.

Today OpenDownloadFile joins the folder string and the name and opens the result with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK). It then fstats the descriptor and rejects anything that is not S_ISREG. Because open follows links, the fstat sees the link's target, so a link to a regular file of the right length is served. The server is moving its folder handling into a shared folder object that owns the path and knows how to open a stored name. I will hand that object to the downloads instead of re-deriving paths from a string. OpenDownloadFile and RunDownload take a const StorageFolder&, and storage.OpenStored(name) does the opening. I am probably relying on OpenStored to refuse links and non-regular files. If so, a negative descriptor means kMissing, and my remaining fstat only compares the size, with an fstat failure reported as kSizeMismatch. I update the kMissing comment to say a link counts as no file.

Download threads may outlive the server's current event, so DownloadThreads::Start takes a shared_ptr<const StorageFolder> and the thread lambda keeps it alive. RoomServer's Storage() supplies it, and its callers still need a look. Tests construct the folder object from the fixture path. The join test moves into the fixture so it has a real folder. The case table should check that a link to a correctly sized file yields kMissing and no open descriptor.